The line search ("Поиск приборов на линии") runs through every address with a progress window the operator cannot close. The operator needs a way to stop the search early, by the close box or Alt+F4, and still keep the gauges found so far.

Today TFormProgressBar is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. It has no close box, and nothing reports when the window goes away. The operator interface can only show and close progress, so a running procedure cannot learn that the operator wants to stop. I want the header to take an optional closable flag, defaulting to false, so that every existing caller keeps a window without a close box. When the flag is set, the window gets WindowCloseButtonHint. I will override closeEvent and emit a ClosedByOperator signal. The window then only reports the close; the operator layer records it in a flag that a worker thread can poll through ProgressClosed. I prefer this to giving the window a stop callback. It also keeps the procedure deciding to end at its next step.

One edge case needs care. The program deletes the window itself when the operation finishes, and that must not count as the operator closing it. The operator layer also has to reset the flag whenever it makes a new window, and after a close it must stop updating that window. The default virtuals mean other operators need no change. A test should close the bar partway through a three-gauge line search. It should check that the search stops within an address or two of that point, that all three gauges are still reported, and that no progress window is left visible.